The seal stream ignores every libsodium return code. If key derivation, the keystream or the Poly1305 tag fails, sealing carries on with whatever is in the buffers. A file past the seal size limit is reported as an I/O error with a borrowed POSIX number, so users see "I/O error 27" for what is really a sealing limit. Any libsodium failure, and the size limit, should surface as a crypto error that says what went wrong. Callers should also be able to open a stream straight from the vault key and a seal note, without rebuilding the additional data themselves.

Today the SealStream constructor derives the subkey with crypto_core_hchacha20, draws a 64-byte MAC key from crypto_stream_chacha20_ietf, keys Poly1305, then feeds in the additional data and its padding. Update, Xor and Tag call the stream and Poly1305 functions directly, and every int they return is dropped. The only error path is in Update: when size exceeds kSealMaxBytes minus total_, it throws IoError::WithMessage with ErrorKind::kTooLong and kTooLargeNumber, which is 27. The comment beside that number admits it is only there to borrow the POSIX "file too large" number. That is the wrong category, and the message users see is an I/O error with a number, not a limit of the cipher.

I want a single path for libsodium results. Each call passes its return value to CheckSodium with a CryptoFailure reason: kSubkeyNotMade for HChaCha20, kStreamFailed for the keystream, and kTagNotComputed for Poly1305 init, update and final. Poly1305 update is called from several places (the AD and its padding, each Update depending on direction, and the tail padding and lengths in Tag), so a private Mac helper that wraps the update and its check keeps those call sites short. The size limit becomes CryptoError(CryptoFailure::kTooLongToSeal). That drops the IoError include and kTooLargeNumber, and the file depends on the crypto_error header instead.

The constructor needs care around macKey. If I checked the keystream result and threw before sodium_memzero, the stack buffer would keep the MAC key. So I keep both results as ints, skip the Poly1305 init when the keystream call failed, wipe macKey, and only then run both checks.

Callers such as StreamSealed and StreamOpened each build SealAdditionalData(note) into a string and cast it to unsigned char pointers. I add a public constructor that takes a Secret key and a SealNote. It delegates to a private constructor taking a std::string, which in turn delegates to the pointer form. The temporary string lives for the whole delegated call, and the AD is only read in the constructor, so it does not have to outlive it. I keep the raw pointer constructor public for now. Switching callers to Secret means the wrap code and the streaming helpers change together with this file.

The header changes as well. The key, nonce and tag size constants probably move into the secret or seal-note headers that it now includes; that still needs a check. Static asserts tie the layout to libsodium: kSealMaxBytes equals crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX where size_t is 64-bit, the 24-byte nonce is HChaCha20's input plus 8 bytes, and the key sizes match. The comments should say that the constructors and Update throw CryptoError, not IoError. Anything that caught IoError of kind kTooLong from sealing will need a look.

The tests should pin down these points. An Update that would pass kSealMaxBytes throws CryptoError with kTooLongToSeal and leaves earlier output intact. A stream built from a Secret and a SealNote gives the same ciphertext and tag as one built by hand from SealAdditionalData with the same key and nonce. Sealing then opening still round-trips and verifies. Known-answer vectors should be unchanged, since this change must not alter any sealed output.